Updates can't be verified, and nothing keeps the machine awake while flash is being written. Users want a verify option: after writing, the updater reads the flash back, and any block that stays wrong is reported with its address. Until the run ends, the system must not sleep. A sleep mid-write can leave the device half-programmed.

Today UpdateSession::Execute starts the worker with only the context and the view, so nothing per-run can reach it. The worker goes straight from the flash plan to the end-update message. I want the session to hold the options for the next run. It gets a setter and getter for verify-after-writing, plus a setter that takes a factory returning a shared_ptr<void> hold, which the worker keeps from its first erase until the run ends. Both the GUI and the CLI need these hooks, and the CLI also needs its verify option passed through.

Execute should hand the worker a copy of options_ captured into the thread lambda, not a reference. If a setter is called during a run, it then only changes the next run and never races the worker thread. The hold is kept as a type-erased shared_ptr so the session stays unaware of platform sleep code. It has to be released before an error box appears, because the box can stay open for a long time. Tests should check that a good device verifies cleanly. They should also check that a block stored wrong twice ends the run with an error box naming its address, and that no end-update is sent.